Running the list query on a large document can take a while, and the window gives no sign that anything is happening. The user sees a frozen-looking window with a normal cursor. While the query runs, the window should show a wait cursor, and the normal cursor should come back once the query finishes, whether it succeeds or fails.

Today RunListQuery calls db.OpenReadOnly on the list connection and then list.Load. It gives no signal before or after, and the only hook is the changed callback, which fires afterwards so the views can redraw. The query code lives below the Qt layer and knows nothing about cursors. So I'll add a second callback to ListState that takes a bool. It is called with true before the open-and-load and with false after it, set through a new setter next to SetListChangedCallback. The document installs it and turns it into setOverrideCursor and restoreOverrideCursor. It must skip that when there is no QApplication, as in tests, and it must clear the callback in its destructor.

I want the false call to be guaranteed, so I'll wrap the work in a small RAII scope rather than pair two explicit calls. Then an early exit or an exception thrown out of Load still restores the cursor. The scope holds a reference to the callback, which is fine because state outlives the block. Folding the open and the load into one short-circuit expression keeps both inside the scope. The busy period ends before the error handling and the change notification, so redraws happen with the normal cursor. A test should check that a recorded callback sees exactly true then false on a successful run, the same on a failing one, and no calls when the callback is empty.